Sources whose file names are not valid UTF-8 (for example a Latin-1 "é", as old disks and archives have them) cannot be converted. Whether the name is typed as a parameter or read from a list, the converter should write an output whose name carries the same bytes as the source. It should only show the replacement character where the name appears in the log. Today the temporary output, its length check and the final move do not reach the file the user named. Such files are common on older media, so they should convert like any other.

This file creates the temporary output beside the final one and later moves it into place. Every system call here gets its path from QFile::encodeName. That covers the pathconf in NameMax, the length check on the output's last component, open with O_EXCL, the unlink after a failed fstat, the lstat in IsFile, the unlink in Remove, and both ends of MoveWithoutReplacing. encodeName turns the QString into the locale's bytes. When the QString came from a name that was not UTF-8, the original bytes are probably already lost in it. The path passed to open or rename is then not the one on disk. The output ends up under a name with the replacement character's bytes, or in the wrong folder.

The project is gaining a common way to turn such a QString back into the exact bytes it stood for. The encoder, the decoder, SameFile and the output folder creation elsewhere are moving to those helpers. Here I use the QByteArray-returning variant, FileNameToBytes, because every call site but the length check wants a NUL-terminated buffer for a POSIX call. I do not add a local fix such as calling toLatin1 or keeping raw bytes beside FPath. That would give this file a second idea of what a file name's bytes are. The temporary file and the final output must agree byte for byte with what the encoder opens and what SameFile stats.

Consistency inside this file matters as much as correctness. Create opens the temporary path and records its device and inode. StillOurs and Remove later lstat and unlink FPath, and MoveWithoutReplacing renames it. If any one of these still went through encodeName, the lstat could miss the file. StillOurs would then report false, and the temporary file would be left behind instead of removed. So I replace every conversion in the file, not only open and rename.

The length check deserves a look. The limit is in bytes from _PC_NAME_MAX, with 255 as the fallback. A byte like 0xE9 becomes three bytes if it is re-encoded as the UTF-8 replacement character. Measuring with the recovered bytes gives the real length, so a name near the limit is no longer wrongly rejected with ENAMETOOLONG. TemporaryOutputName also receives nameMax and probably trims the name to fit. It still needs a check that it measures bytes the same way, or the temporary name could exceed the limit while the check passes. NameMax itself uses the recovered folder bytes, so pathconf queries the right folder.

A test should start from sources named with raw Latin-1 bytes, given both as a typed parameter and through a list file. It should assert that the run exits with 0. It should assert that the output under the chosen folder has exactly those bytes, probing it through a symlink because QProcess cannot pass such a name. It should also assert that the log shows the name with U+FFFD, so that display and disk access stay separate.